In the customer picker opened from a quote, pressing Esc while the Combo1 list is dropped down should only close the list, as in any ordinary dialog. Today Esc can close the whole picker and lose the user's place. A second Esc should then leave the picker.

Right now frmCus::Form_Load hooks a window-wide QShortcut on Escape to QWidget::close. A shortcut is probably matched before the focused control gets to use the key, so an Esc meant for an open combo list can close the window instead. The fix is to have the picker call records::leaveOnEscape. That helper changes from a shortcut to an event filter on the window itself, so it only acts on an Esc that its controls have left unhandled. I prefer this to adding special cases for popups in frmCus, because the button-based overload then gets the same behaviour.

The existing test sends Esc straight to the form, which would reach the filter no matter what and prove nothing. So the test opens the Combo1 popup with showPopup. It then sends Esc to QApplication::focusWidget(), the way a real keypress is delivered. It checks that frmCus is still loaded and the list view is hidden. A second Esc, again to the focus widget, must then close the picker, which the existing isLoaded check confirms.